The status analyzer's setup-request dispatch has no handling for two notifications the language monitor sends, "job starts" (sub-code 0x04) and "port done" (sub-code 0x03). Both currently fall through and return 0. As a result, a new job never asks the printer for its status. The displayed printer is not picked when only one port is active, and the language monitor is never told whether the printer is still busy with the previous job. These notifications should be handled so that status monitoring follows jobs as they start and finish.

SetUpRequest switches on the sub-code and handles cases such as 0x05 and the port/translation announcement. Anything unlisted reaches the default and returns 0, which probably means 0x03 and 0x04 are rejected right now. The class already keeps a port job table, a displayed port, active_ports_ and auto_switch_, but nothing drives them at job start. It also has no classifier member, and no way to route classification's indicator messages.

For job start I need a JobStarts member. It looks up the entry for port_ and sets monitor states around sending the model's status request from the catalogue row. It calls DisplayCurrentPair when this is the only active port or nothing is displayed yet, but only if auto_switch_ is 1. Then it reads the entry's job_state. A state of 0 sends event 0x107. A state of 1 sends 0x106 and moves the entry to 2. I re-find the entry after displaying in case the table changed. Port done only needs a PortDone call after confirming the entry exists.

The wider routing pieces need declarations here too: RouteEvent, ApplyEvent, SendStatus, the SaveContext/LoadContext pair, a StatusClassifier member, a spare AnalysisContext and a page flag. Their bodies live in other source files. For indicator messages I add a small IndicatorSink forwarder instead of making the analyzer implement the interface itself. It sends SCM_CARTRIDGE and SCM_PAGES through SendPort and everything else through SendPair, and keeps that split in one place. Tests should check that an unknown port returns 0 for both sub-codes, and that each job_state produces the right event and transition. A state of 2 should send no event. They should also check that display switching is gated by auto_switch_.